The CLI layer owns the conversion of a fitted Weibull model record into JSON: the numeric helpers that turn NaN and infinities into null, and the record builder with its fixed field set and interval arrays. Any other front end or exporter that wants the same JSON has to copy this code or depend on the command-line code. The serialization should live in a shared export layer that every front end can reach. The JSON the command line prints must stay exactly as it is.

Right now the CLI source defines Num, which returns null for a non-finite double and the number otherwise, and Nums, which maps a vector through it. ModelRecordJson writes A, B, K_powtor, Sred, SKO, Kol_Nakopl, SKO_out, Unsens, LamStart, Lam1000 and Executed. It also writes F_Weib, F_norm and Kol_F_priv, each cut to the first min(H, size) values, where H is st.ArrHist.size(), so model 2's per-failure shares past the histogram are dropped. Criterion and Seconds come last. None of this depends on anything CLI-specific. It only needs the analysis state, a Mod_Weib and the criterion and seconds values, so it belongs beside the workbook export and not in the command-line helpers.

I am moving the code rather than keeping thin CLI wrappers around it, because two copies of the null rule would drift apart. The CLI header will include the export header and drop its own declarations and their comment. Callers that wrote relcli::Num or relcli::ModelRecordJson may need a new qualifier, depending on the namespace the export side uses. I still need to check each call site, and the criterion code that the results output is moving onto the method table.

Tests should pin the exact output. NaN, +inf and -inf each become null, both as scalars and inside the arrays. An array shorter than H is emitted whole, and a longer one is cut to H. Executed stays a boolean. The set and order of keys must match what the CLI printed before, so an existing golden JSON from a run should still compare equal byte for byte.